The main window class TFmain is one flat object. Every edit, radio group, check box and button of the configuration, calibration and port-check areas sits directly on it, next to the polling machinery. That makes the window hard to read and hard to change piece by piece. We want those areas grouped into their own parts of the window, so that each can be worked on and tested on its own. Behaviour on screen and on the wire must stay exactly the same. The existing tests need to keep passing once they reach the controls through the new grouping.

Right now the slow-line tests reach controls like LEoutputI_1, LEoutputI_2, LEkFreq_proc, LEizm_znSCL and LEizm_imp straight off TFmain. They do that while driving LEizm_impClick and BzaprosClick against a simulator with late-read faults on IR 21-22 and HR 16. Other tests do the same with the calibration duty edits (E_PWML1 and the rest), the radio groups, the port-check Memo1 and B_prov_simulUart2. The window has no internal grouping, so every control name lives in one namespace.

I'm splitting the configuration controls into a sub-object reachable as w.config, the calibration edits into w.calibration, and the UART check controls into w.ports. Handlers tied to a group move with it; GBtyp_IOClick, for one, moves under config. The alternative is to leave the controls on TFmain and put forwarding accessors on top. That keeps the flat surface, which is the very thing I want gone. So the tests should name the owner directly. Handlers that drive a whole-device exchange, like BzaprosClick and LEizm_impClick, stay on TFmain. So do ListBox1 and the timers, because they belong to the main flow and not to one panel. Header paths are reshuffling as well: tfmsg moves under frame, and search moves under shell. Includes across the tests need updating to match.

In this file the change is purely mechanical. Each edit access gains the config-> qualifier, and the expectations are unchanged. An untouched IR-fault field keeps "kept". The other output fields get FormatFixed values from the simulator's measurement. The status line for the late HR 16 read is still " 00 0000  нет ответа 0:". That is what the tests should keep pinning: that moving the widgets changes no formatted text, no kept-on-failure behaviour and no request sequence. I still need to check that every slot connection and every handler reading these fields is rewired to the new owners, or the readout would silently stop filling the fields.